The test sources do not match what the project's formatter produces. One trailing comment in the warning-threshold unit tests sits one column off from the comment above it. The tests should be laid out as the formatter would write them, so formatting passes stop producing noise diffs and reviews stay focused on real changes.

In WarningThresholdTest.Units, the "// unknown unit: percent" comment on the Rule(7, 50) line starts one column to the right of the "// truncated" comment on the line above. The two expectations differ only in their first argument: "kWarningPercent" is fourteen characters longer than "7". With two spaces before "// truncated", the shorter line needs sixteen spaces to line the comments up, and it has seventeen. The formatter aligns consecutive trailing comments, so it wants the two in the same column. I am only dropping that one space. The values, including 349525u and the fallback of an unknown unit to percent, stay as they are.

This is part of a wider reformat of the test files. The icon-bar tests get multi-statement lambdas broken onto separate lines. The localization tests get adjacent string literals split and long SCOPED_TRACE calls wrapped. I am not re-aligning comments by hand, because manual tweaks would drift again. Nothing about behaviour changes, so no new test is needed; the existing expectations should still pass unchanged.